When a second copy of the monitor starts, it hands over to the copy already running and quits. Today it counts the call as taken as soon as the system accepts the connection, and the system accepts it even when the running copy is stopped or frozen. The second copy then quits, and the user sees nothing at all. A second copy should quit only when the running copy really replies. Otherwise it should tell the user itself. The running copy should also reply promptly while its event loop is busy or has not started yet.

Right now the copy holding the lock listens on an abstract-namespace socket, and it watches that listener through a wxEventLoop source. When the source fires, `OnReadWaiting` accepts every waiting connection, closes each one, and calls `comeForward` once. On the other side, `callOnce` in a later copy returns `Call::Answered` as soon as `connect` succeeds and `SO_PEERCRED` reports the same effective uid. Nothing is ever read back.

That check is the cause. The kernel completes a connection to a listening socket on its own and parks it in the backlog, whatever state the owning process is in. A copy that is SIGSTOPped, hung, or still starting up looks exactly like a healthy one. The later copy takes this for success and quits. Because the accept also waits on the event loop, a long handler or a start that has not reached the loop yet delays it too, even though the copy is alive.

There are two halves to the fix. First, the running copy has to answer on the wire: it sends one byte, `kAnswer`, before it closes each accepted call. Second, `callOnce` has to wait for that answer. After the uid check it polls the caller for up to `kCallPatience` and then does a `recv`. A byte counts as answered, and so does an orderly close (recv returning 0), because a copy from an earlier version closes without writing anything and is still alive. A timeout or a recv error gives a new `Call::NotAnswering` outcome.

For the answer not to depend on the event loop, the watch moves to a thread of its own. It polls the listener together with the read end of a pipe, and it treats EINTR as a reason to loop again. It also accepts until `accept4` fails, which probably relies on the listener already being non-blocking, since the old loop assumed the same thing. Coming forward still has to touch the UI. So `CallWatch` becomes a `wxEvtHandler`, and the thread hands `comeForward_` over with `CallAfter`, once per batch of calls, the same as before. I could have kept the event-loop source and only added the byte. But a stopped or busy loop would then still leave callers waiting, and the whole point is that only a stopped process fails to answer.

Shutdown works through the pipe: the destructor closes the write end, joins the thread, and then closes both remaining descriptors. Any `CallAfter` queued just before the join should be dropped by the `wxEvtHandler` base destructor. I want to confirm that, so that `this` is never used after destruction. `pipe2` can fail, so the constructor throws `std::system_error`. `answerLaterCopies` catches it and closes the listener, which leaves the copy not answering rather than half set up. I still need to look at `callRunningCopy`. It probably retries `NotListening` until `kCallPatience` runs out. `NotAnswering` should not be retried, since a full patience has already been spent, and it has to lead to the later copy telling its user itself.

Tests should cover four cases. A running copy answers quickly and its `comeForward` runs on the main thread. A listener that accepts but never writes, or a SIGSTOPped copy, gives `NotAnswering` after about `kCallPatience` instead of a quit. A peer that closes without a byte still counts as answered. Several quick calls give a single coming forward, and destroying the instance ends the thread promptly.